The time and date helpers still use terse all-caps names: HORA, HAPERTURA, HCIERRE, DIA and MES. They don't say what they return. Someone reading the sales or calendar code has to open the helper to learn that one tests whether an opening time has passed and another returns a Spanish weekday name with a trailing blank. Give these helpers descriptive names so the calling code reads clearly. Their behaviour must not change.

Each of these helpers does one narrow thing. HORA turns the clock's 24-hour time into twelve-hour text with an AM/PM suffix, and it has an overload that reads an rt::Clock. HAPERTURA is true once the clock time is at or past the given time (>=). HCIERRE is true only strictly after it (>). DIA maps a date to a Spanish weekday with a trailing blank, and MES maps it to a Spanish month name. closingConventionTime already has a readable name, so I leave it alone. I rename the rest to storedTime, hasOpened, hasClosed, spanishWeekday and spanishMonth. I don't add wrapper aliases that keep the old names alive, because two names for the same function is exactly the confusion I'm removing.

This is a pure rename, so the function bodies stay exactly as they are. That keeps the >= versus > distinction between opening and closing, the "Mayo " padding, and the empty string for a default rt::Date. The declarations in the header need the same new names, and so does every caller: the calendar screen, the sales long-date formatter, and the sale-permission and closed-lottery checks that call them through the shell:: prefix. Other modules probably call these helpers too, so a project-wide search is still needed. The existing tests already cover the behaviour: 10-character time text, the opening and closing boundaries, and the weekday and month tables. They only need to call the new names and should pass without changes to their expected values.